The readme command opens its file through a local routine of this document target, while report output probably has its own way of handing files to the desktop. Both should open files the same way. Report output also needs the current document's file path.

Today `OnReadme` checks that the readme exists, shows `kMsgReadmeMissing` if it does not, and otherwise calls `OpenWithDefaultProgram(path)`. I want one shared routine for handing a file to the desktop's default program. So I include `zuv_common/report/ReportOutput.h` and call `OpenWithDesktop(path)` instead, which I expect that header to provide. The missing-file check and its message stay as they are. Once nothing calls `OpenWithDefaultProgram`, it can probably go, but I still need to search for other callers first.

Report code will likely want the document's path so it can name or place its output. I add `GetPathName() const`, which simply returns `m_doc.GetPathName()`. It returns a reference rather than a copy of the string. For an unsaved document it will probably be empty, and callers have to handle that. A test should check that the readme still opens when present, and that the path matches the document after it is opened.